The code isn't consistent with the project's formatter style. Parts of it are still hand-formatted. Examples are one-line lambdas that hold several statements, one-line accessor bodies holding a lock plus a return, and parameter lists wrapped short of the line limit. Running the formatter over the tree produces noisy churn. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the installation tests, the reopenFinished handlers are lambdas written on one line with two statements: they increment finished and store result. The formatter wants multi-statement lambda bodies broken out, one statement per line. The ComPort accessors that take the fields lock through the KEST_FIELDS macro and then return or assign are the same case. Going the other way, short single-statement functions such as ComPorts::at, ComPorts::find and ComPort::closeLocked get collapsed onto one line. Declarations like openForChannel and openFromConfiguration get rewrapped to fill out to the column limit. The alignment padding before the comment on PortLineSettings::speed is trimmed to a single space.

I apply the formatter's output as it stands rather than reformatting by hand or adding exceptions. Running the formatter again should then produce no further changes. Nothing semantic is touched: the same connections, the same captures by reference, the same lock scopes and the same return expressions. The one thing to check is that the KEST_FIELDS lock_guard still covers the member access in each expanded accessor, and it does, since it sits in the same block. The existing tests need no new assertions. They should build and pass exactly as before, and that, together with a clean formatter re-run, is what confirms the change.